Every file failure in a run currently pops up the same box: the message, the path, then "Continue?". That holds even when the failing file is the only one in the run, where the question has nothing to decide. The box also leaves out the system's own reason, such as "File too large". Notices like "Cannot write checksum for file" do not say which file they mean. What we want is this: when nothing remains to ask, the user is simply told what happened. Boxes should carry the system's reason where one is known, and notices should name their file. The fault-injection tests must expect the new texts.

This test file builds its expected texts with a local `question(what, path)` helper, which returns what + "\n\n" + path + "\n\nContinue?". Other test files define the same helper as a duplicate. For the single-file runs here, the engine is moving to a box that states the failure with its reason and asks nothing. Notices such as "Cannot write checksum for file" will now carry the file's name. The old helper cannot express either change, and patching each copy in place would keep the duplication. So I am removing it and using the shared helpers in support/expected_messages.h. `test::fileBox(what, path, reason, asks)` builds the box, and `test::namedNotice(text, path)` builds a notice that names its file. The wipe and source/output tests use the same header, so the whole suite agrees on one format.

The fault injection cuts writes off at a byte limit. I expect that surfaces as EFBIG, so the reason I build is std::strerror(EFBIG) followed by a period. That form matches the reasonOf helpers elsewhere, and it needs <cerrno> and <cstring>. Going through strerror instead of a hard-coded string keeps the test independent of the platform's wording. Each of these cases runs one file, so I pass `asks` as false for both the write-failed and process-failed boxes.

The trailer case expects two messages in order: the checksum notice, now naming encryptedPath, followed by the write box. A test should pin down three things: the exact texts, their order, and that each case leaves the source in place with no output. The header, body, early-decryption and last-byte cases should each give only the single box.